The solver now skips some states that a cheaper twin already covers. It has no check on the shipped levels that it still finds optimal lines. The tests only confirm that the stored solutions replay and that the corral test accepts them. I want a check on each shipped level: from the positions before the stored solution's last dozen or so pushes, a fresh solve should need exactly as many moves and pushes as the rest of the stored line.

The ShippedLevel tests replay each stored solution with PlayMove. One of them checks that CorralDeadlock rejects no position along the way. Nothing compares what Solve returns against the stored lines. The solver now leaves some states unsearched when a twin (the same gems, with the player a walk away) was reached more cheaply. It reports these in SolveResult::covered. A mistake in that pruning would go unnoticed as long as the small hand-made boards in the solver tests stayed correct. The stored solutions are taken to be the best lines, and the rest of a best line is the best line from wherever it starts. So every position along them can serve as a reference answer.

Solving from every position would be too slow on real levels, so I only solve once 12 or fewer pushes remain. I count the uppercase letters once to get the total pushes, then decrease that count as the line plays. I call Solve only before a push move, because that is where the remaining pushes change. I use a 30-second limit on each call. The expected moves are the solution length minus the current index, and the expected pushes are the count left. I use EXPECT so one failure does not hide the others. Replay failures stay as ASSERT because nothing after them makes sense. I also need std::count_if, which means including <algorithm>.